The BadGuy Properties window keeps its own bookkeeping as a single open window over the main window, and that bookkeeping differs from the other editor dialogs. Its Instance() can hand back a window that has already unloaded. Nothing closes it when the main window goes away. Re-enabling the main window is buried in its unload handler. It should behave like the other owned dialogs: one window at a time, the main window held while it is open and released when it closes. Opening it again should raise it and refresh the bad guy shown.

Today zBGEditFrm tracks itself through a file-level QPointer, g_instance. Instance() returns g_instance.data() directly, without the IsUnloaded() check the other dialogs used, so a caller can get a window that has already unloaded. OpenZBGEditFrm does that check itself: if the window is open it calls UpdateBadGuyDisplay and raises it, otherwise it creates a new window and shows it. Form_Unload stores the placement and calls SetFormEnabled(true) on MainFrm. The opener never disables the main window and never ties the dialog to the main window's destruction. The enable/disable pair is therefore split across code I can't see from here.

The other dialogs (HelpFrm, VarsFrm, BackGndFrm, NewInfoFrm) are moving to the shared ShowDialog/OpenDialog helpers in controls/Dialog.h. There, the owner and an OwnerUse mode declare how the owner is held. I'm doing the same here with MainFrm::Instance() and OwnerUse::Disable. I'm not patching the local QPointer logic, because then this form would stay the one dialog with its own rules. Form_Unload drops back to just StorePlace, and Instance() becomes OpenDialog<zBGEditFrm>(). The wasOpen out-parameter keeps the existing refresh: when the window was already up, I call UpdateBadGuyDisplay on it.

I still need to check that every caller of zBGEditFrm::Instance() copes with nullptr once the window has unloaded. I also need to check that whichever code used to disable the main window before opening this dialog no longer does it twice. Tests should pin down four things. Opening twice gives the same window with a refreshed display. The main window is disabled while the dialog is open and enabled again after unload. Instance() is null after unload. Destroying the main window should also close the dialog, which I expect the helper handles and should confirm.